Settings on Windows are read and written through the ANSI profile calls, so values, section or key names, and settings file paths pass through the system code page. Any text the code page cannot hold, such as characters from another script or a path under a user name outside it, is damaged or lost. Settings should round-trip any Unicode text and work from any folder.

Right now `WindowsProfileStore::Read` and `Write` convert each UTF-8 string with `ToSystemText` and call `GetPrivateProfileStringA` and `WritePrivateProfileStringA`. The result comes back through `FromSystemText`. Any character outside the active code page cannot survive that conversion. The rest of the Windows layer is moving to the wide calls (`FindFirstFileW`, `ShellExecuteW`, `_wgetenv`) with the `ToWide`/`FromWide` pair, and the profile store should follow so settings paths coming from `SettingsFolder` or `APPDATA` stay intact. I'll switch to the W functions and keep UTF-8 at the interface.

The buffer becomes `wchar_t`, and its size goes to the API in characters, not bytes. I'll compute it as element count, because `sizeof buffer` would now overstate it. It still holds `kMaxProfileValueBytes + 1` elements, though those are UTF-16 units now, so the name no longer quite fits; I'll leave the constant alone for now. The existing truncation guard stays: if the returned count reaches the size, I take `kSize - 1` characters. A test should write a value, section and file path holding non-Latin characters and read them back byte for byte. It should also pin that a missing key reads as an empty string.